The command-line tile commands should read the numbers given for --size and --margin exactly as the division window's text box does, in single precision. That way the same input text divides into the same tiles on the command line and in the window. A missing option should fall back to a default, and text that is not a number should be rejected.

I want one helper for this, next to loadSettings and absolutePath. It takes the last occurrence of the option from ParsedArgs, so a repeated option means the final one wins. It parses the text with core::parseNumber rather than strtod or stof, so the command line accepts the same number forms the rest of the program normalises. The result then goes through tiles::settingValue, which I expect gives the single-precision value the window keeps. Parsing straight to double and using that would probably leave values like 0.1 slightly off from what the window computes, and tile edges could shift.

The helper needs three outcomes. An absent option returns the caller's fallback. Text that is not a number returns nothing, so the caller can print usage and fail instead of quietly using a default. A valid number returns the converted float.

The declaration goes in the CLI header with a comment, and runTiles, and probably the new merge command, should call it. A test should check that a decimal like 0.1 gives the same float as the window's reading, that garbage yields nothing, and that a missing option yields the fallback.